Each MIDI test file defines its own private helper for building note-on events, and they disagree on argument order. Some take channel before key, others key before channel, and the defaults for velocity and channel differ. A test read next to another is easy to misread, and copying an event from one file to another silently changes its meaning. The channel-split tests should build note events with the same shared helper, and in the same argument order, as the other suites. Every existing case must keep describing exactly the same events it does today.

In this test file, the anonymous namespace defines `On(delta, channel, key, velocity)`, which returns a `TEventTab` with status `0x90 + channel`. Every call passes all four arguments. Other suites use different orders: some have `On(d, key, vel, ch)`, others `On(d, key, ch, vel)` with defaults, and some pair it with an `Off`. The project is gathering these into one helper in `SongRecords.h` within `sonaro::test`. Judging by the other call sites, it takes delta, key, channel and velocity, with channel and velocity optional. So my job is to drop the local `On`, include that header, and rewrite each call so the channel and key trade places. I keep `Cc` and the other local helpers as they are, because only the note helper is shared.

I could keep the local helper under another name, or add a thin wrapper that keeps the old order. That would defeat the purpose, though. The aim is that `On(0, 36, 9, 100)` means the same thing in every test file. A wrapper would also leave a second order in the codebase to trip over. Swapping arguments at each call site is mechanical and easy to check. This file already uses `using namespace sonaro::test`, so the shared name resolves once the local definition is gone. It must be gone, or the calls would become ambiguous or quietly bind to the wrong one.

The risk is a swap done wrong that still compiles, since every argument is an int. I go through each case and check it against its expectation. In the drums case, keys 36, 42, 38 and 35 go on channel 9 and still yield `{{42,1},{38,1},{36,2},{35,1}}`. In the other-channels case, key 60 is on channel 0 and key 61 on channel 1. The out-of-range case keeps key 128 on channel 2. The "channel 16" case puts key 64 on channel 15. The FreeChannels loop now passes `ch` as the third argument. The ChannelVoices cases keep note 60 on channels 5 and 6 and note 36 on channel 9. Velocity-0 note-offs stay as `On(..., 0)` with all four arguments written out, so the defaults never come into play here.

Another suite shows what can go wrong. There, `On(10, 60, 0)` used to mean velocity 0, but under the shared order it would mean channel 0 at the default velocity, so those calls have to become `Off`. In this file every call spells out the velocity explicitly, so the swap alone keeps the meaning. I could still use `Off` for the zero-velocity calls, but I leave them as they are to keep this step small.

The randomized `CountsAsTheStatisticsOfOneKey` test builds events from `next(3)`, `next(16)` and `next(128)` inside one call. I reorder them so `next(128)` sits in the key slot and `next(16)` in the channel slot, which keeps the ranges right. The order in which function arguments are evaluated is unspecified, so the exact draws may not match the old ones. The test probably compares `KeyTable` against statistics it computes from the same events, so only the ranges matter, and I should confirm that while I'm in there.

The tests themselves are the check. All the parameterized `KeyTable` cases, the `FreeChannels` cases including the all-sixteen-channels loop, and the `ChannelVoices` table should pass unchanged against the new helper. If any case fails, channel and key were swapped in that case, not in the code under test.